The least-cost solver tests and the exact-solver tests each carry the same hand-written table of malformed inputs: zero feeds, a negative count and a null feed pointer. Each table sits next to the same byte-for-byte check that only the status and the message change. Any tightening of that contract has to be made twice and can drift between suites. I want one shared check that both suites use.

Today the least-cost solver's InvalidInputWritesOnlyStatusAndMessage test works like this. It fills a NativeFormulationResult with 0xAB and calls solveLeastCost with three argument sets: count 0, count -3, and null feeds with count 1. It expects a return of 0. It then compares the whole struct against the 0xAB pattern with status set to 0 and message set to INVALID. The exact solver's NullPointersAndCountsAreRejected test repeats this loop almost word for word, so the duplication is the real problem. I'm moving the loop into a shared test header, RejectedArguments.h, as expectMalformedArgumentsRejected. It takes the solve entry point, a single valid feed and the expected message. Taking the feed as a value lets each suite build its own sample feed, since the exact suite's feed carries extra nutrient values. Taking the function lets it serve both solveLeastCost and exact_->solve, which share a signature.

The helper must keep everything the old loops checked. That means the return value of 0, the all-other-bytes-untouched memcmp and the message text, with a case name in each failure. The least-cost loop also asserted the message string explicitly, and the exact one did not. The helper should probably keep that check for both suites. The exact suite's extra null-result calls stay inline, the first now using a pointer to the single feed.